When the mail server rejects the login, cannot be found or reached, or cannot give a secure connection, the batch run still tries every remaining client. Each one fails the same way, and the repeated logins can lock the mailbox. The run should stop at the first such failure and say why and what to do. The next Start should then send to every client not yet reached, including the one that failed.

Today `BatchRun::send` treats every failure that happened before the message went out the same way. It counts it as refused, calls `failed`, journals the outcome and returns the journal's result, so the loop moves on to the next client. The mailer is going to report a separate status, `SendStatus::ServerUnusable`, with a `stopReason` for failures that hit every message alike, such as a denied login, an unreachable host or a TLS failure. I will handle that status alongside Refused and NotAttempted so the failed client is still counted and logged. Once the outcome is journalled, I will store `result.stopReason` in `m_stopReason` and return false so the run stops. Journalling first matters because the journal is what a resume reads. Since the client was not sent, the next Start should pick it up again.

`stop()` should also keep the reason in `m_tally.stopReason`, so whoever reads the tally can show it. The empty-reason fallback stays as before. A test should run four clients where the second gets ServerUnusable. It should check that there are exactly two attempts, that the run ends Stopped with the reason in the trace, and that a resumed run sends to b, c and d.